The bell timing bench always runs its full comparison: our output against plain playback, bell latency, the gap check and a PlayFile measurement. To choose the mixer's buffer size I want to try several sizes on a given machine, idle and under load, and see only whether playback has gaps. Running everything for each size is slow, and the answer gets lost in the rest of the output. I want a quick gaps-only mode, selected from the command line next to the buffer size. It should print the idle and loaded gap results, plus one summary line that is easy to grep and compare across sizes.

Today main reads an optional buffer size from argv[1] and falls back to SdlSoundOutput::kBufferFrames. It builds the sounds with sox in a temporary folder, prints the driver and buffer, and then always runs both sides, Run::Ours and Run::Plain, through runSide before the gap check and the PlayFile measurement. Nothing lets me stop after the gap check. Yet that check is all I need when I look for the smallest buffer that plays without underruns, which is how I am choosing the new kBufferFrames.

I'll take a second argument, the word "gaps", compared with qstrcmp. That keeps the positional form the bench already uses, and I don't need an option parser. The size still comes first, so the gaps mode always comes with an explicit size. In that mode I run checkGaps once idle, then construct a Load and run it again while the Load is alive. I print both results with printGaps. Then I print one key=value line: buffer_frames, idle and loaded gap counts (late plus silent buffers), and the longest interval of each. Then I return 0, so runSide never runs. The mode reuses the probe and the setup that already exist, so the sox setup and its failure path stay the same. Any second argument other than "gaps" is ignored, and the full run happens as before.

The usage comment at the top has to describe the new argument. The SdlSoundOutput comment should point at `bell_timing FRAMES gaps` as the way to check a size. To test it, run the bench with SDL_AUDIODRIVER=dummy and with disk at, say, 512 and 1024. Confirm that the summary line appears with both counts and intervals, that the exit code is 0, and that a run without the word still produces the full report.